There is currently no way to tell how often the client table hands an entry that belonged to one address over to a different address, meaning an idle or least-recently-used client is evicted to make room. Operators need a running count of these hand-overs to judge whether the table's capacity is too small. For a table file, the count should cover every process and survive restarts.

An entry goes to a new address in two places: take_idle_entry, when it finds an entry that is still idle after taking it out of its chain, and take_least_recent_entry, when its chosen entry is still valid. Both run with the table lock held. Neither keeps a count. The shared state has two unused int32 words, which is exactly enough room for a uint64_t recycled counter. Putting the counter there keeps ClientTableState at 64 bytes and keeps the header offsets of layout 1 where they are, so existing files stay readable without a new layout number. I'm adding static_asserts to pin the state size and the header offset and size.

The counter is written only under the table lock, but readers such as a report or a quillcheck-style reader should not have to take that lock. So I'll bump it with a relaxed atomic_ref fetch_add, and readers will load it relaxed. I'm putting the increment in a small helper called only on the success paths, so a passed-over entry or a return of -1 never counts. A test should recycle through each path and check that the count goes up by one each time, and check that failed attempts leave it unchanged. The file report also needs to carry the new count.